The helper that joins the first few path parts with "/" is written out twice. One identical private copy sits in the target-folder code and another in the safety-rules code. Two copies can drift apart, and these joined strings serve both as on-disk paths and as lookup keys. Both places should share a single definition that sits next to the other entry-name helpers in the zip core.

At present `TargetFolder` and `SafetyRules` each keep an anonymous-namespace `join(parts, count)`. It concatenates the first `count` elements with a '/' between each pair and no leading or trailing slash. `openBeneath` uses it to build the relative path for openat2, and `fullPath` uses it in both classes. `SafetyRules` also relies on it for the link-lookup keys in `resolve` and `check`. In `resolve` the key is later trimmed by hand, so it must keep exactly the layout of one slash per separator. If the two copies ever drifted, a key built in one place would no longer match a path built in the other.

I'll move one definition into the entry-names module next to `entryParts`, declare it in its header, and have both files include that header and call it. Its behaviour stays byte-for-byte the same, including an empty string for a count of zero. I'm not folding it into a member of either class, because both need it and it has nothing to do with state. A small test should pin down the result for a count of zero, a count of one, and a partial count smaller than the vector size.